The form classes (FrmMain, Form1, FormBZ, FormKmsz, Formjs, frmAbout and the others) currently live in core::windows, mixed in with the window-management helpers they use. They should be ordinary members of core, with core::windows keeping only the shared machinery: form tracking, unloading, decorations, twips layout and the storehouse-view factory. Form behaviour must stay exactly as it is today.

Right now FrmMain is defined inside core::windows. It calls trackForm, endProgram and kUnloadedProperty unqualified, and those resolve because the form sits in the same namespace as the helpers. Once FrmMain is opened in plain core, each of those names has to be written as windows::trackForm, windows::endProgram and windows::kUnloadedProperty. The calls into forms::, startup:: and platform:: should probably still resolve from core, and if so they need no edit. Behaviour is unchanged: the splash timer still fires after 2000 ms, the three failure paths still unload FrmMain and exit with 1, and closeEvent still sets the unloaded property.

I want explicit qualification, not a blanket using-directive for windows, so the dependency on the helper layer stays visible at each call. Files that use one helper heavily can get a targeted alias instead: twips as a namespace alias, and a few using-declarations for openers and WindowId in Form1. Form1 also defines storehouseViewFactory and setStorehouseViewFactory, and their out-of-line definitions must carry the windows:: qualifier so they don't become new core functions. The matching headers, and anything that names these classes as core::windows::X, probably need the same move, so I still need to check them. The build is the main check. A test should construct a form and confirm it is tracked and that it gets its unloaded property on close.